The test helper header carries a helper for writing a whole file that has no error handling: it never checks whether the file opened or the write succeeded. It also probably has no remaining callers. I want the helper gone so the test utilities carry no dead code.

The header has small inline helpers for tests: MakeScratchFolder, ReadWholeFile, and WriteWholeFile. WriteWholeFile opens the path with CreateFileA using CREATE_ALWAYS and writes the buffer with WriteFile. It never checks whether the handle is valid or whether the byte count matches. Tests that still depend on it could fail silently. I suspect nothing calls it now. That would be the case if the tests that seeded input files have moved to another route or now write files through the code under test.

I could add proper error checks instead of deleting it. But there is no point hardening a helper that nobody uses, and keeping it invites new silent-failure uses. Before I remove it, I need to search every test source that includes this header for WriteWholeFile. If anything still calls it, the build will break, and that caller would need rewriting first. ReadWholeFile and MakeScratchFolder stay as they are. The existing tests compiling and passing is the check I need here.